Suite launchers that run in parallel as root can each find no device manager and each start their own systemd-udevd. The daemons then race on the same events and database, so a zram drive's label or UUID sometimes goes missing for checks run as an ordinary user. The launcher also gives a new or busy daemon too little time to answer, and a daemon can read the zram rule while it is half written. Exactly one device manager should run, with the complete rule in place before any suite makes its first drive.

Today startDeviceDatabase asks deviceDatabaseAnswers, which pings the control socket with a two-second timeout. If nothing answers, it starts systemd-udevd --daemon from one of two paths and polls up to 100 times, 20 ms apart. If the ping still fails, it warns that an ordinary user reads no labels or UUIDs and returns. Otherwise, when the zram rule file is missing, it creates /run/udev/rules.d, writes the rule with a plain fopen, and asks udevadm to reload. The check and the start are separate steps with nothing between them. Several launchers started together can all see no answer and all start a daemon, and that race is the likely cause of the labels that go missing.

The fix is to serialise the look-and-start step across processes. I will take an exclusive flock on a file under /run, retry when the call is interrupted, and hold the lock from the check through the wait for the new daemon. That way the next launcher sees the daemon the first one started. I drop the lock by closing the descriptor. If the lock file cannot be opened, I carry on without it rather than fail the suite. A pidfile or a check like "socket exists" does not help: the comment already says the control socket outlives a daemon that has ended, and a pidfile has the same problem.

Knowing whether a daemon runs needs more than one ping. I will use runningDeviceManagers from the support DeviceManager header to count daemons this process can see. When it finds none, I ping with a ten-second timeout, which covers a daemon outside this PID namespace. A socket left by a dead daemon refuses at once, so the longer timeout costs time only when a daemon is actually busy. After starting a daemon I wait up to 30 seconds, with two-second pings 50 ms apart, instead of about two seconds in total.

The rule also has to change. Today it is written after the daemon starts, only when the file does not exist, and in place, so a daemon watching the rules directory can read it half written. I will compare the file's contents with the expected text and write it only when they differ. The write goes to a temporary file that is then renamed into place. I will also create /run/udev itself, not only rules.d. When I am about to start a daemon, I write the rule first, so it is loaded from the start. When a daemon already runs, I reload only when writeRule reports that it actually changed the file, which spares needless reloads across parallel launchers.

Before releasing the lock I count the daemons again. If more than one runs, I warn that they race on the same events and database, because then this launcher cannot fix things and the user should know why a label vanished. The old "no udev here" warning stays, now printed only when no daemon is seen and a ten-second ping fails. The header comment needs to say that every suite that builds real volumes asks for the database as root, and before its first drive. The zram volume helper probably wants clearer failure reporting too, so that a skipped or failed drive says why.

A test should start several launchers with --device-database at once on a machine with no udevd and check that exactly one systemd-udevd runs afterwards. It should check that the rule file holds exactly the expected line and that no temporary file is left behind. It should also check that an ordinary user reads the label and UUID of a fresh zram drive, and that a second run does not trigger a reload.